The two ways of loading a book's index, from an index file and built from outside the book, each repeat the same steps to display the tree. One only clears its lines, leaving their buffer allocated alongside the tree. Both should display identically and release the lines fully.

Today IndexLoadButtonClick builds the tree from IndexRows(*lines) and then resets the optional. LoadOutsideIndex builds the tree the same way but only calls lines.clear(). That destroys the strings but probably keeps the vector's buffer until the function returns, so for a large book the index briefly sits in memory twice. Both paths then repeat the same tail: firstAfterRoot, setIndexTree, setIndexLoading(false), setIndexView(IndexView::Loaded), and selecting the first node when it is non-negative.

I will pull that tail into one private Reader member, declared in the header, that takes the lines by value. Each caller moves its lines in. After the tree is built, I swap the parameter with an empty vector so the buffer is really freed, rather than relying on clear(). The error handling before each call stays where it is. A test should check that both entry points produce the same tree, loaded view and first-node selection, including when firstAfterRoot is negative.